The dense-circuit fixture doesn't build the board its comment describes. The comment promises 1000 components, 2500 three-node tracks and 100 copper texts on the board, plus a floating group of 50 objects in the move sets. The constructor takes that group out of those totals, so the board actually holds 980 components, 2475 tracks and 95 texts. Anything that measures or sizes work against this fixture, such as writing the document or drawing the board, runs on a smaller circuit than advertised. I want the board to hold the full stated counts, with the floating group on top of them.

Today the CircuitDense constructor runs three loops of fixed length: 1000 components, 2500 tracks and 100 copper texts. In each loop, the first few items go to the move lists (Liste_CompoDeplace, Liste_PisteDeplace, Liste_TxtCUDeplace) and the rest go to the board lists. The split is decided by the literals 20, 25 and 5. Those add up to the 50-object floating group, but they are carved out of the totals instead of added to them. The board therefore ends up 50 objects short of what the comment says.

The fix is to keep the board counts at exactly 1000, 2500 and 100 and add the group on top. I'll name the three group sizes as static constexpr members of the fixture and use each name in two places: the loop bound (base count plus group size) and the condition that routes an item to the move list. That stops the split and the totals from drifting apart again.

I could instead write separate loops for the group and keep the board loops as they are. That would duplicate each construction body, so I'd rather keep one loop per kind with an extended bound. I'll also reword the comment so it clearly says the 100 texts are on the board and the group of 50 sits beside them.

One side effect needs care. All three loops draw from the same generator seeded with 7. Components draw from Alea for some fields, including Face, so running 20 extra iterations shifts every later draw. Track coordinates, widths and anything drawn after the components will differ from today. The fixture is probably only used for benchmarks, where exact geometry doesn't matter, but I still need to check whether any test pins positions or counts taken from CircuitDense.

Deterministic fields like component X and text position cycle on the index, so the group's items share placement patterns with some board items. That is harmless for a fixture. The document writer now reserves its buffer from the board list sizes and node counts. With the corrected counts, that estimate and any benchmark over this fixture are measured against the sizes the comment claims.

A quick check worth adding or running: after construction, Liste_Composant, Liste_Piste and Liste_TexteCuivre should hold 1000, 2500 and 100 entries. The three move lists should hold 20, 25 and 5, for 50 in total.